The test helper header does not follow the project's formatting rules. Its includes are out of alphabetical order, and two one-line loops are packed onto a single line with their bodies. These should be tidied so the header matches the rest of the codebase and later formatter runs leave it alone.

The Qt includes in this header are listed alphabetically except that QSpinBox comes before QSlider. In typeText and waitFor, the for and while bodies sit on the same line as the loop. The project appears to use a formatter that sorts includes and puts a single-statement loop body on its own line. Other files are getting the same reformatting, such as single-line inline functions split into braces and long calls wrapped. I am probably doing this header as part of that pass.

The change is purely formatting. I swap the two includes and put each loop body on the next line without braces. The behaviour of pressKey per character, the wait loop's condition, the 20 ms processEvents slice, and the 3000 ms default all stay the same. Nothing needs a new test. The existing tests that use these helpers should still pass.